The clickable text links in the receiver's windows only work with a mouse. These are the "more information" link and the e-mail address on text and web alerts, the e-mail address in the inbox, and similar links elsewhere. Keyboard and screen-reader users cannot Tab to them. Assistive technology does not announce them as links, and pressing Enter or the screen reader's activate command does nothing. The links should be reachable with Tab and announced as links by their visible text. Activating one from the keyboard or from a screen reader should do exactly what a click does, including refusing links the click would refuse.

Today each of these links is a plain QLabel styled blue and underlined. It has a pointing-hand cursor and an event filter that acts on MouseButtonRelease. In frmBCast the handlers are EmailBox_Click and lblBCastHLink_Click, and frmBCastWebPage has its own lblBCastHLink_Click. The Inbox filters m_lblEmail, and frmRegister, frmPreferences and frmNewGroup follow the same pattern. A QLabel takes no focus by default and reports itself as static text. Its accessible interface offers no press action, so neither Tab, Return, nor a screen reader's "activate" can reach the click logic. The event filter is the only way in.

I want a shared helper in the platform layer, makeKeyboardLink, that takes the label and a callback. It gives the label Tab focus, the Link role, and a press action, and it runs the callback on Return. Each window passes the same function its mouse path already calls. That way keyboard and mouse cannot drift apart, and any refusal in the click path, such as a file: URL from the server, applies to both. Swapping the labels for QPushButtons or QCommandLinkButtons would also give focus and a press action. But it would change the look, the twips-based placement and the object names that existing code and tests look up, so I would rather keep the labels. In frmNewGroup the click body is inline in eventFilter, so I pull it out into showExampleList so both paths can share it.

Naming needs care. The e-mail labels are empty until a message fills them, so they get a fallback accessible name, "Email" or "eMail", for that state. When text is showing, the accessible name has to be the visible address, and the test pins that. So the helper probably needs to let the label's text win over the fallback, and I should check that it does. Where the link text is terse, like "click here", I add an accessible description taken from the neighbouring caption instead.

The test needs a way to see what opened. The inbox's fake host used to ignore openMailAddress. Now it forwards the address to a FakeShell's openMailFromServer and records the result in its own opened list only when the shell accepts it. That makes the inbox path go through the same filtering as real use. The alerts already go through rig.shell, so the test picks the inbox host's list or the shell's list depending on the window.

The data rows cover a text alert's information link with an ordinary http link, and the same label with a file: link, where nothing should open. They also cover the text alert's e-mail box, the web alert's information link, and the inbox's e-mail label. In each row the test checks the label is visible, has TabFocus in its policy, reports the Link role, and has a name equal to its text. Pressing Return must open exactly the expected target, or nothing. Then the accessible press action must open it a second time, so the count becomes two, or stays zero for the refused link.

One edge case: following the web alert's link closes that window. So after the Return press the test stops if the window is gone or hidden, instead of querying a dead label. I also guard the window with a QPointer for that reason. frmRegister, frmPreferences and frmNewGroup get the same treatment, but this test does not cover them. Adding rows for them later would be worthwhile.